When a run finishes, the log and status list say a package "was not moved." but not why. For a package the list already knows is damaged or unreadable, that reason should appear on the line. The user then sees at once why the package stayed in the cache.

Today cmdRun_Click fills the RunRequest with the checked entries and the header pointer. It passes nothing about the rows the header pass left unchecked. So the step that writes "X {real} was not moved." has no way to say why. The model already knows the reason: the condition and text it shows in the Package column. I mean to ask the model for the unchecked Damaged or Unreadable rows, keyed by entry, with their cell text, for example "damaged (...)". The finishing code is keyed by cache file name, so I translate each entry to pv_.CacheFileNames[entry]. I skip any entry at or past pv_.EntryCount() so a stale index cannot read out of range.

The map is a local in cmdRun_Click and the request holds a pointer to it. The run works on that request inside this same call, so the pointer stays valid. This is probably fine, but I need to confirm nothing keeps the request after the run. The engine forwards the pointer into FinishRunInput, and the not-moved line appends ": it is <reason>" only when it finds a match. A test should check three things: a damaged, unchecked package gets the reason; a package left behind for some other reason keeps the plain wording; and a null map changes nothing.